A native call only notices mid-call changes to an array argument that is a view of memory another array owns. If a signal handler, a generator's draw, a weight's method or another thread resizes an argument that owns its own data, or changes its shape or strides, the call keeps reading as if nothing happened. A fit can then put together rows that no longer line up. Memory that no array owns, such as a view of bytes or an mmap, is never rechecked. Every array argument should be checked during the call and again when it ends, and a change should raise RuntimeError.

Today `CallRecord` keeps the ndarray arguments plus the `varargs` tuple and `varkw` dict. At construction, `note_memory` records an `OwnedBytes` entry only when the argument views memory whose owner is a different array and is movable. `recheck_open_calls` asks only those owners whether they still hold the noted byte range. The thread's count in `ViewCalls` only increases when `owned` is non-empty, so a call whose arguments own their data never gets rechecked. An argument resized in place, or given new strides, passes unnoticed. So does an argument that views memory behind a bytes object or an mmap, because `!owner.movable()` skips it. Nothing at all is checked when the call returns.

I want a snapshot of every array argument as the call begins: its data pointer, `nd`, shape and strides. Whenever the argument doesn't own its memory, I also want the `MemoryOwner` and the byte range. Most arrays here have one or two dimensions, so I'll keep two inline and put any further shapes and strides in a vector, shapes first and then strides, and index carefully. `in_place` compares all of that, then asks the owner whether it still holds the range. An array that owns its memory and is movable is still checked by its own pointer, shape and strides, so it needs no owner entry. Because every array argument is now recorded, `count_in` keys on `arguments` being non-empty, and the names move from view calls to array calls.

The owner check has a gap. For memory that no array owns, `holds` compares the last array's data pointer with the value it had at the start. The owner's `__setstate__` can free its memory and leave the array viewing a new bytes object. In that case the argument's bytes are freed while the data pointer noted after the swap matches, and the check can't tell this apart from a view that reaches past its array into the same buffer. So `memory_owner` should return both the last array and whatever non-array object lies beyond it. When that object is an exact bytes, bytearray or `mmap.mmap`, `MemoryOwner` keeps it and checks the range against the buffer's current extent. I find the mmap type in `sys.modules` without importing anything, so no Python code runs. Getting a buffer from a closed mmap fails; I clear that error and treat it as holding nothing. Other exporters, like DLPack capsules, keep the data-pointer rule.

I'm not using the stored `varargs`/`varkw` containers anymore. I'll walk them once at the start and note the array items, so `overlaps` only looks at that snapshot and isn't affected by later changes to the dict. The `any_argument` template goes away.

Signal checks alone aren't enough, because a handler can run after the last check. I'm adding `CallRecord::finish`. If the arguments are still in place, it passes the result through. Otherwise it drops the result and raises RuntimeError with `kReadChanged`. If an exception is already pending, that exception becomes the context of the new RuntimeError. There are two cases I leave alone: a non-`Exception` error such as KeyboardInterrupt, and the read-changed error itself, which I recognise by exact type and message. `fn_vectorcall` has to route the impl through `guarded` and return `record.finish(result)`. The fit paths should call `recheck_open_calls` just before `store_augmented`, because generators and weights ran Python code after the rows were assembled.

Tests should cover several cases. One resizes an owning array argument from inside a callback during fit, and one changes its strides the same way; both should raise RuntimeError. A pending ValueError should end up as the `__context__` of the RuntimeError. KeyboardInterrupt should pass through unchanged. A view over bytes whose owner's `__setstate__` swaps the buffer should be refused, and a view over a closed mmap should be refused. Arrays with more than two dimensions should exercise the overflow storage. Untouched arguments must give the same result as before.